Two settings from the ASYNOP section do not survive a save and reload. The file is written with the keys "ASYNOPvor" and "ASYNOPnach" but read back as "ASYNOPVor" and "ASYNOPNach", so those values are probably lost. The cause is that every key's section, name and range is spelled twice, once in the reader and once in the writer, and nothing checks that the two agree. I want each key described in one place, so that reading and writing cannot drift apart. A test should catch any key that does not round-trip.

Today `applySettings` and `storeSettings` each hold their own long run of `ini.readX` and `ini.writeX` calls. Each call restates the section, the key text, the member and, for integers, the bounds passed to `readInRange`. The two runs are in different orders, and nothing ties them together. That is how the ASYNOP "vor" and "nach" keys end up with different capitalisation on the two sides. If the ini lookup is case-sensitive, which is likely, the values the user saved come back as defaults.

I could fix the two spellings and leave it there. But the same drift could happen again with any key, and a typo on one side is hard to see in fifty similar lines. So I am moving the keys into one table, `settingsKeys()`, in a new settings_keys header. Each `SettingsKey` holds a section, a key and a member. The member is a variant with four cases. It can be a `QString Settings::*` or a `bool Settings::*`. It can be a `RangedMember` that carries a low and a high bound and a pointer to an integer member of whatever width. Or it is a `ByHand` tag for the keys that need special handling. `readKey` and `writeKey` then interpret one entry each, and `storeSettings` simply writes every entry. Using member pointers instead of macros keeps the table ordinary data, and a test can walk that data.

The `ByHand` cases cover every key that is not a plain member:
- Comport, RemotePort, RemoteIP and LogInterval belong to the host. They read with the host's defaults (`kDefaultComport`, `kDefaultRemotePort`, `kDefaultRemoteIP`, `kDefaultLogInterval`), and LogInterval passes through `logIntervalFrom`.
- Zeitzone goes through `timeZoneFrom`.
- ClientActive is read into `s` but written from `host.clientOpen()`.
- ActiveAtStartup is written from `host.active()`. On reading it must do nothing, because it still runs the Aktiv command at the very end.

The ranged entries must carry exactly the bounds used today: 0 to 2 for LogUpdate, 0 to 255 for ASYNOPErdquadrant, 1 to 24*60 for StilleMinuten, 0 to 65535 for APRSIntervall, and 0 to 24 for ZeitzoneIndex. Members narrower than int, such as the `uint8_t` and `uint16_t` fields, are converted back with `Value(...)` and written as `int`.

Order matters when reading. The Alles section currently comes after the colours, fonts and `readProfiles`, and the port name reaches the host late. So I read the table one section at a time. First come ClientServer, WinGT, Wetterlog, Asynop, Archiv and Dienst, then the panels and profiles, then Alles. The ActiveAtStartup check stays last. Within a section, the read order becomes the table order. That probably does not matter for plain members, but I should check whether any host setter depends on another. Writing now follows table order, so the layout of a newly saved file may change. Hand-edited lines should still be kept, and the existing test for that should confirm it. While I am here, `readProfiles` and `timeZoneFrom` can take `path` instead of calling `settingsFilePath(s)` again. This is probably the same value, but it is worth confirming.

The existing round-trip test compares whole structures. A new test should walk `settingsKeys()` and set each table member away from its default:
- a text member gets a string built from its key,
- a flag is negated,
- a ranged value is set to its high bound, or to its low bound if the default already sits at the high bound.

It then stores into an `IniFile` with a `PlainSettingsHost`, applies the file to fresh settings, and compares the values member by member with a `SCOPED_TRACE` of the key. A spelling mismatch or two keys sharing one member then fails and names the key.